Journal names today come from the wall clock, so if the clock is set back a new run's journal can sort before older ones. Then "oldest first" is wrong, and the pruning that keeps the last ten may delete the newest run. Pruning also removes old journals whether or not their runs ended or their marks can be read. Reading a journal trusts the file's size. A huge or malformed file gets read whole.

New journals should always sort after existing ones, whatever the clock says. Unsettled journals should survive pruning. Reads should be bounded by what the header claims. An unusable journal should be movable aside rather than deleted.

Right now `create` writes the temporary file, fsyncs it, then calls `newJournalName()`. That function formats `clock_gettime(CLOCK_REALTIME)` as twenty zero-filled nanosecond digits, then appends the pid and `.journal`. `names()` relies on those names sorting by age, and pruning drops whatever sorts first beyond `kKept`. Both break the moment the realtime clock jumps backwards, through NTP, a manual change or a bad RTC. A fresh run then looks older than yesterday's and may be pruned immediately.

I'll make the twenty digits a sequence number instead. The new name is the highest existing number plus one, and `isJournalName` stays the same shape, so old timestamp names remain valid numbers and the next journal sorts after them. This needs the whole folder listing. A partial read could pick a number already in use, so `namesWhere` has to report the errno of an incomplete `readdir` rather than silently returning what it got. I'll split out `readNames`, which gives the sorted list plus an error, and make `create` fail when the listing fails. `names()` keeps its contract of nothing on error, and orders by number, then by the rest of the name, so two processes' journals with the same number still sort consistently. The rename into the numbered name goes into `takeName`. Two processes can race for the same number, and `sys/file.h` being included suggests a `flock` around the choice, though the exact race handling still needs thought. If all twenty digits are nines, `newJournalName` returns empty and `create` must turn that into an error.

For pruning, I'll keep the last `kKept` unconditionally. Older journals are removed only when their marks read cleanly and show the run ended. Anything not ended, or unreadable, stays.

`read` gets a cap, `kMostJournalBytes` at 512 MiB. A header asking for more, or a file extending past body plus `kMostMarkBytes` of marks, gives EFBIG with nothing read past the header. A file that isn't a whole journal of this version returns at most `kJournalHeaderBytes`, enough for `decodeJournal` to classify it. Reads go through a looping `readAt` that retries EINTR and short `pread`s. `setAside` renames to `.broken`, then `.broken.2` and so on, never overwriting an existing file, and fsyncs the folder. Callers that currently `discard` corrupt journals should probably switch to it; that needs a look.

Tests should cover these cases:
- A fake clock going backwards still produces increasing names.
- A mix of old timestamp names and new numbers sorts correctly, and the next number follows the highest.
- A `readdir` error makes `create` fail.
- The all-nines case fails.
- Pruning keeps unended and unreadable old journals.
- An oversized header or trailing junk gives EFBIG.
- A foreign or short file returns at most the header length.
- `setAside` picks `.broken.2` when `.broken` exists.